The effect step code keeps two separate sets of helpers for the same job. The scripted-effect files each have a per-frame step view, a slow-motion check, a damping helper and an "end this record" helper, all named after "script". The generic kind-step file has its own private copies: a `Step` struct, `Slow()`, `Damp`, `Add` and `End`. They do the same thing under different names. I want one shared set that every effect step file uses, so that a fix to the slow-motion scaling or to the end rule lands everywhere at once. Behaviour must not change.

Right now this file drives the scripted effect kinds from `StepScriptedEffect`. It builds a `ScriptStep` holding the slot, its index, the pass's subStep and L, which is the life as the step begins. It switches on `effect.kind` and calls helpers like `StepBossBlast`, `StepQuake`, `StepCirclingGlow` and `StepShadowImage`. Those helpers end a record with `EndScript` and check slow motion through `ScriptSlowMotion`. The beam/absorber file and the warning-marker/homing-trail file use the same `ScriptStep`, `EndScript`, `ScriptSlowMotion` and `ScriptDamp`. The generic kind-step file keeps its own copies. Its local `Step` struct has `e`, `slot`, `subStep`, `L`, `tick()` and `tickAt()`. It also has `Slow()`, which tests `slowMotionFrames > 0`. `Damp` multiplies by k in slow motion and by k to the fourth otherwise. `Add` adds a per-frame or per-slow-frame amount. `End` sets life to 1, so the life rule frees the record on the next tick.

That is two copies of one idea. The risk is drift: someone changes how damping scales in slow motion in one place and not the other. Then the kinds in different files disagree about the same frame.

I'll merge them into one header that every effect step file includes. It will hold the step view, `EffectStep`, with `tick()` and `tickAt()`. It will also hold `EffectSlowMotion`, `DampEffect`, `AddEffectPerFrame` and `EndEffect`. The generic file can keep `using Step = EffectStep` so its many `const Step&` signatures stay as they are. Its `PerFrame` stays local and reads `EffectSlowMotion()`. Here, `BossTurn` switches to `EffectSlowMotion`. Every `EndScript` call becomes `EndEffect`: in the circling glow, shadow image, while-boss-stands and the kind 89, 106, 170 cases, and in the pre-fight quake's `BOSS_BATTLETIME` check. The `ScriptStep` parameters all become `EffectStep`. `StepScriptedEffect` keeps its name and keeps building the view the same way, with L taken from `effect.life`.

The code suggests another route: keep the "Script" names and point the generic file at them. I don't like that, because the generic kinds aren't scripted. A neutral "Effect" name fits both sides and says what the helpers work on. I also prefer the alias in the generic file to rewriting dozens of signatures there.

The edge cases are in making sure the merged helpers match both old sets exactly. `EndEffect` must still set life to 1 and not 0, or records freed mid-pass would shift by a tick. The new damping must keep the same four-step power as the generic file's `Damp`. I still need to check that `ScriptDamp` did the same, since the absorber and homing trail callers move over to it. `EffectSlowMotion` must read `slowMotionFrames > 0` as `Slow()` did. I also need to confirm that `ScriptSlowMotion` used the same test. The effect step file that declared the old script names has to lose them, and any other caller of `EndScript`, `ScriptStep` or `ScriptDamp` elsewhere in the project needs the same rename. Otherwise the build breaks.

For tests, I want a frame-by-frame replay of a few kinds in both normal and slow motion, compared against results recorded beforehand. The kinds should cover both old helper sets. A streak or hopper exercises damping and gravity. The circling glow exercises `BossTurn`. The absorber exercises the pull with m as 1 or 4. The boss-gated kinds should end when the boss goes down, with life 1 and freed on the following tick. Positions, velocities, angles and life values should match exactly.